The field checks on the entry form (degrees/minutes/seconds, numbers with length and decimal limits, the survey date, the ICAO-code warning) can only run against a text box and a dialog. The coming obstruction import from GIS and CAD files has to judge each imported value by exactly the same rules and messages as hand entry, but it has no window, box or dialog. The checks need to be usable on plain text, so the importer and the form refuse the same values with the same wording. The form's own behaviour must not change.

Today every check lives in this one file and is tied to the form. `checkDms` reads `box.text()`, tests it with `isNumeric` and, unless the kind is `DmsKind::Sec`, refuses any decimal point. It reads the value with `from_chars`, so "59.995" means the same under any system number format, and compares it with the limit and message from `ruleOf`. `checkNumber`, `checkSurveyDate` and `checkIcaoCode` work the same way. Each one decides whether the text is wrong and also shows the notice and, except for the date check, empties the box. No caller can get the verdict without a `Dialogs` and a `TextBox`.

The importer needs only the verdict. So I will split each check into a function that takes text and returns the problem message, empty when the text is fine: `dmsProblem`, `numberProblem`, `surveyDateProblem` and `icaoCodeProblem`. They go in `survey/field_rules.h`, together with `DmsKind`, `isNumeric` and the helpers `numericValue` and `characters`. The field-checks header includes that header instead of declaring `DmsKind` and `isNumeric` itself. The four check functions shrink to "get the problem; if there is one, refuse or tell". I could instead have the importer pass in a fake box and a fake dialog. That would pull shell types into a helper program that only needs rules, and it would hide a pure function behind UI plumbing. Moving `lockForSaving` into an inline function looks like part of the same effort to let survey-tool-gis build without the windowed code, so the new rules probably need to build and link there too. That still needs a look.

`checkNumber` is the one place where the split could change behaviour. It runs three checks in a row: an improper entry, more characters than `maxLength`, and more decimals than `maxDecimals`. Each can call `refuse`, which empties the box. The later checks then read the emptied `box.text()`, so in practice only the first broken rule is ever reported. `numberProblem` has to return only the first problem, in the same order. The messages must also keep their odd details. The "too large" and decimal messages quote `digits`, the text with every '-' removed and then trimmed, not the raw text. The improper-entry message quotes the raw text. Length and decimals are counted in UTF-8 characters with `utf8Length`.

Other edge cases must carry over too. In the DMS check, empty text is not an error, and a value too large to hold ends the check quietly. In the date check, empty text passes. A part that is not numeric at all gets the general format message, while a numeric part outside 1–12 or 1–31, or with a fraction, gets the month or day message. The year is only checked for being four characters long. Because `chars[2]` and `chars[5]` must be slashes, there are always at least three parts. The date check shows a notice but leaves the box as it is. The others call `refuse`, which clears the box. The DMS and number notices come from `notice(text, "")` and the date notice from `notice(message)`, and I keep those calls as they are.

Once the rules take plain text, `<charconv>`, `<cmath>`, `<optional>`, `<vector>`, the text-encoding and trim headers and the local `isDigit` are no longer needed in this file.

Tests can now call the rules directly, without dialogs. For each rule they should check the exact message and the empty result for good input. They should also check that a number breaking several rules reports only the first, that "59.995" for seconds is read as a fraction under any system number format, that a DMS value too large to hold gives no problem, and that a four-letter code starting with "K" is flagged only when it has no digits. A form-level test should confirm that the box is still emptied on refusal and kept after a bad date.